When the terminal loads an image sent through a shared-memory object, two things can go wrong. If the object's owner shrinks it after the terminal has measured it, reading the mapped memory faults and the whole terminal dies. If the name points at a FIFO (on Linux anyone can create one in /dev/shm), opening it can block waiting for a writer and hang the terminal. Both cases should end with the usual "invalid data" reply and a warning in the log. The terminal should keep running, and the name should be unlinked just as it is for any object it opened.

Right now SharedMemory opens the name with shm_open and O_RDONLY, maps the object, and unmaps it in its destructor. A mapping only works while the object keeps the size the terminal measured with fstat. If another process truncates it after that, touching the pages past the new end raises a fault, and nothing in the loader can turn that into an error. The open has its own problem. Linux keeps these objects as files in /dev/shm, so a FIFO placed there under a matching name is opened like any other file, and a read-only open of a FIFO can wait indefinitely for a writer.

For the open, I'll move it behind a platform helper, platformOpenSharedMemory in platform/shared_memory.h, so it doesn't block, and then check the kind before reading anything. ImageFile::read already makes that check with fstat, S_ISREG and the "file is not a regular file kind=%s" warning. I'll lift it into plainLength, which takes a predicate for the acceptable kinds and a message for a failed stat. Files and shared memory then refuse a FIFO, a device or a directory through the same code and log the same text. The destructor still unlinks and closes whenever the fd is valid. That means a refused FIFO is removed as well, which is what I want.

For reading, I'll drop the mapping and read the requested range with plain reads in chunks of kSharedMemoryChunk (65536 bytes), appending to the LoadingImage. This goes in appendSharedMemoryRange, declared in core/graphics/image_media.h so a test can call it directly with a ByteRange. If a read returns fewer bytes than the measured size promised, that is end of stream. The function logs "unable to read shared memory <name>: error.EndOfStream" and returns LoadError::InvalidData, and it keeps what it already read instead of throwing it away. The call sites that used the mapping still need a look once this lands.

There are edge cases to handle. If ftruncate can't shrink shared memory on some platform, the test has to skip. The object must be bigger than one chunk and one page, or the shrink wouldn't reach the part that used to fault. If /dev/shm is missing, the FIFO test should skip too.

Both tests run the risky step in a death-test child, so that a fault or hang fails one test instead of the whole run. The shrink test creates an object of 3 × 65536 bytes, measures it, shrinks it to 100 and reads the old size. It expects a refusal with InvalidData, exactly 100 bytes read, and the end-of-stream warning. The FIFO test sets a 60-second alarm and transmits the name. It expects "Gi=1;EINVAL: invalid data" and the "kind=named_pipe" warning, and it checks afterwards that the FIFO no longer exists.